The Qt test suite has several tests that only restate trivial or duplicated behaviour. Examples are event-pump waits whose condition is already true, and start-state checks that merely repeat construction defaults. They add run time and maintenance cost without guarding anything real. The wanted outcome is a leaner suite that keeps only tests which pin down meaningful behaviour.

The QtEventPump tests include ReturnsAtOnceWhenAlreadyDone and ShutdownWaitStillReportsADoneCondition. Both call wait_until with a condition that is true from the start and expect true back. The first also checks that active_waits is zero. These cases probably add little over the tests that actually exercise the pump. WakeFromAWorkerEndsTheWait, ShutdownEndsRunningWaitsAndLaterOnes and IdleWaitBlocksInsteadOfSpinning cover the wake, shutdown and idle paths that matter. If one of those already returns through the early "condition holds" branch, the trivial tests are redundant. I still need to check whether any surviving test depends on that early return or on the shutdown-time condition check before I drop them.

This fits the same trimming in the window tests. There, the empty-storage and empty-combo start-state checks, the hidden-status-link check and the recording-message-box check go away. The "storage is data, not widgets" name check survives as its own test. I am only deleting tests in this file. The surviving pump tests stay as they are, including the processEvents call after finish_shutdown that lets the queued timer run before the next test. That keeps test isolation intact. The build should then be re-run to confirm that nothing else referenced the removed cases.